After every page the crawler rewrites its whole queue file. Before noting the new file as known, it scans the full text of the list for stray line breaks, so that an entry holding a CR or LF is not treated as something that would read back intact. With a long queue, that scan costs time on every page, even though almost every entry was already read from the file or written and noted by the previous rewrite. Only the page's new links need checking. Appending to the track file also builds the joined text just to measure it. Both should check only what is new, and the file should still never be noted when an entry would split on reading back.

Today `Rewrite` joins the URLs with `JoinLines`, writes them with `WriteFileAtomic`, and calls `ReadsBackWhole`. That counts every '\r' and every '\n' in the joined text and requires each count to equal the number of entries. Since each line ends in one CR LF, this holds exactly when no entry contains a CR or LF of its own. `Append` builds the same joined text for two purposes: to get a byte count for the size comparison, and to run the same check. So every page pays for a full walk of the whole queue text, even though nearly all of it is unchanged.

I will replace the text-wide count with a check on each entry, `HoldsLineBreak`. It gives the same verdict but lets me choose which entries to look at. `Rewrite` gets a `checkFrom` index, defaulting to 0, and only entries from that index on are tested. The caller vouches for the earlier entries. The header comment must state that they come from a read of a list file or from a noted rewrite. I clamp the index with `std::min` against `urls.size()` so that an index past the end checks nothing and does not overrun. The default of 0 keeps any other caller checking everything.

In `TCrawlRun::Cycle` I pass `m_queueAfterHead`. I still need to confirm two things. First, that `s.urlList` really holds the surviving queue first and the new links after it. Second, that those surviving entries can never contain a break. This requires that `SplitLines` never yields one, and that a rewrite which was not noted leads to a fresh read rather than reusing an unchecked list.

For `Append`, I sum each entry's size plus 2 for the CR LF, which avoids building the text, and I check every entry, since all of them are new. This relies on `AppendLines` writing exactly one CR LF per entry, which the header promises. Tests should pin down several cases: a rewrite whose new tail holds a line break is not noted, while one with a clean tail is; a `checkFrom` beyond the list size is harmless; an append with a break is not noted; and a clean append keeps the file known, with its size matching.